A replacement's hidden temporary name can still be left behind when a signal such as SIGTERM or SIGUSR1 arrives during the brief instant before the rename. The signal currently ends the run only if it happens to reach another thread. Any signal whose default action would end the run should wait until the file has its name, and then still end the run.

Today, the instant a replacement carries its hidden name, HeldSignals blocks every signal with pthread_sigmask, and the header comment promises that every signal that can be held back is. A signal mask belongs to one thread, though. A signal sent to the whole process can go to any thread that has not blocked it, so its default action can still end the run and leave ".NAME" behind. Widening the mask across all threads is not practical. Instead, I will install a handler for each default-ending signal, since handlers apply to the whole process. The handler only notes that the signal arrived. Once the rename is done, the default action goes back in place and the signal is raised again with kill. Signals the run already handles or ignores, or that use SA_SIGINFO, stay untouched. SIGKILL cannot be caught. Faults caused by the program's own errors are left out, and real-time signals are included.

The header comment therefore has to narrow its promise: a signal that would end the run by its default action waits until the rename is done. The test changes in two ways. During the instant, it checks that the signals the host does not handle itself are no longer at SIG_DFL, and that they are back at SIG_DFL afterwards. A forked child shows that a SIGUSR1 sent during the instant still ends that child once the name is taken.